When a bay's right-side mirror id (the GRID id plus the "Right side GRID" offset) lands on an id that the mesh uses for a scalar point rather than a GRID, the agreement check lets it pass, and the result file is written anyway. Grid and scalar points share their ids, so this silently clashes with the mesh. Such a case should be refused with a message naming the scalar point's card, and the file should not be written.

Today `mirrorGridElsewhere` looks up `mesh.findGrid(mirrorId)`. When there is no GRID there, it returns an empty string, and empty means agreement. When there is a GRID, it checks that the GRID lies at the mirrored position, within `reach`, and complains only if it does not. A missing GRID is therefore taken as a free id. Scalar points are not GRIDs, but they draw on the same id space, so an id held by one is not free.

I'll split the no-grid case out. If there is no GRID, I ask `mesh.scalarPoints().cardOf(mirrorId)`. If that is empty, the id really is free and the check still passes. If it names a card, I return a message with the bay, the picked GRID, the mirror id, the offset and that card name, noting that the two kinds of point share ids and that the file was not written. `cardOf` gives a `string_view`, so I copy it into a `std::string` for `%s`, which needs `<string_view>`. The position test for an existing GRID stays as it is. This matches the free-id search, which probably already treats scalar points as taken. A test should put a scalar point at the mirror id and expect the refusal with its card named, and a truly unused id should still pass.